The end-to-end test harness can only run the server with a fixed environment, and it can only start htsim against a TCP port. It cannot drive htsim over a serial line. Tests for serial-line sessions need two things the harness does not allow today. They need to pass extra environment settings to the server. They also need to launch htsim on a line named by its own arguments, such as a pty or serial device.

Today Server::Start hands the child a literal environment holding only TARNEL_LISTEN=127.0.0.1. Nothing lets a test add to that. I'll keep a per-server list of extra "NAME=value" entries, with a method to append to it. Start will build the environment as the TARNEL_LISTEN entry first and the extras after it. A test that needs something else for the server then asks for it, and the default case stays the same. Exposing the pid is cheap, and line tests will probably want to signal or inspect the server. Whether duplicate names resolve as the later entry winning depends on ChildProcess and still needs a look.

Ht::Start puts the port and, when present, the source arguments into argv. A line run has neither. I'll add a second entry point, Start_Line. It starts htsim with only --timeout, scaled by TARNEL_E2E_TIME_FACTOR as before, then appends the caller's args. Output goes to the same name_.out and name_.err files, so Wait_For and Out work unchanged. A test should check that a line session reports the line coming up and then dropping, not the greeting and close exchange.